A package whose catalog path ends in "/" (for example an unpacked `Echo.vst3/` bundle) is never cached by the download step, so every install fetches it from the server again. The elevated helper, which expects to find the package the download cached, works out its cache slot separately and for such a path looks in the bare packages directory instead. The two sides should always agree on a single cache slot, the last name in the path. Packages with a trailing slash should be cached and then found by the helper. Repeat downloads should come from the cache.

Today `fetchPackage` builds the cache directory from `layout.userData()` plus "cache" and "packages", and takes as the file name everything after the last '/' in `ref->path`. When the path ends in '/', that name is empty, so `cacheFile` is empty. The cache read is skipped, the write is skipped, and the package is downloaded every time. The elevated helper's `cachedPackage` does its own version of this through `lastComponent`, which gives an empty string for the same path, so it joins nothing onto the packages directory and looks for the package there. Neither side is doing anything odd in isolation. The real problem is that two separate computations of one slot have drifted apart, and neither handles the trailing slash.

I want one function that both sides call: `detail::packageCacheFile(userData, ref)`, declared in a small shared header so the helper can include it. It drops one trailing '/' and then takes the text after the last remaining '/'. When there is no slash at all, `rfind` returns npos, and npos plus one is zero, so the whole path is the name. Because the function always gives a slot for these paths, the `cacheFile.empty()` guards in `fetchPackage` can go. Patching only `lastComponent` in the helper would fix today's case but leave two definitions that could drift again. Only one trailing slash is stripped. Whether a path like "a//" or a bare "/" can reach this point depends on `safeRel` in the catalog check, and I still need to look at that.

The size-and-digest comparison is also written out by hand in `install`, `installApp` and `replaceSelf`, as well as in the local `matches` here. I'll move it into the same header as `detail::packageMatches` and call it from all four places, so the package check exists once. It compares against lowercase `sha256Hex` output. That fits with the catalog parser now lowering the digest letters and checking that the digest is 64 hex digits.

A test should run a table of paths through `download`: an ordinary nested file, one ending in "/", and one with no directory part. For each, it should check that the cached file sits at the expected slot name and that `packageCacheFile` returns that same slot. It should then check that a second download makes no new request to the server.